When a batch restore points at a destination that cannot accept files (a folder without write permission, or a path that is really a plain file), the run today falls back to leaving each restored target beside its source. The user gets a vague "copy failed" message per file and ends up with unexpected `_EQ` files next to the originals. What's wanted is that nothing is written anywhere in that case. Each file should be reported by the path it was meant to land at, together with the actual OS reason it could not be written, so the user knows exactly what went wrong.

Right now, for each source the batch window builds the refresh target name and reports a copy failure against the output folder through CopyFailedText. It then keeps the target in the source folder. The test pins that down: the source folder ends up holding a.mp3, b.mp3 and c.mp3 plus the three `_EQ.Mp3` files, each with its tag, and the restored counter caption reads "0". The result is clutter next to the originals and a message that doesn't say why the write failed.

I want the restore to write each target straight to the destination, a whole-file write, and report failure per file. The message should name the intended destination path, Out plus "/" plus the `_EQ.Mp3` name, and carry an errno-derived reason through NotRestoredText and WriteFailureText. The reason depends on the environment. As non-root, the read-and-exec-only folder refuses the write with EACCES. As root, permissions don't apply, so the test makes Out a regular file and the write fails with ENOTDIR. The test keeps a Root flag to pick the expected errno, and needs cerrno plus the whole-file-write header for WriteFailureText.

I'm not keeping the fallback of writing into the source folder and then trying a copy. That is the path that leaves stray targets behind, and its failure message loses the OS reason. In the test, the expected names are written out literally instead of going through RefreshTargetName, since they now describe destination paths. The test should pin these points:
- exactly three boxes, in a, b, c order, each naming the destination file and the right reason;
- the source folder holds only the three originals;
- Out, if it is a directory, stays empty;
- the caption still reports zero restored.

Other code that relied on CopyFailedText for this case probably needs a look too.